On the pause screen, the "Resume Game" caption is wider than its button in our festive caption font. The text spills past the button's right edge onto the sky next to it. Button captions should always stay inside their button pictures, so the pause menu, and any other screen with long labels, looks clean. A regression check against a real screenshot should guard this.

Right now ButtonAnim::Draw draws the picture and then calls DrawTextCentered on the caption at the button's centre. It never looks at how wide the text is. A long word in a wide font therefore runs past the picture on both sides, and we can see that on the pause screen. I don't want to shorten the label or swap the font just for this screen. Instead I'll narrow any caption that doesn't fit. I'll measure it with TextWidth against the room inside the rounded ends, which is the picture width minus a margin on each side. If it is too wide, I'll scale it horizontally only for that draw and then restore the previous scale read with GetScale, so nothing drawn after it is affected. Captions that fit, or buttons with no usable room, keep the old centred path unchanged.

The test runs the harness with Escape pressed and released early and takes a screenshot at frame 10. It checks that the game is in the paused state (GameState 7) and decodes the PNG with Image_DecodePng, which means including engine/gfx_internal.h. It then counts near-white pixels in the region just right of the button (x from 737, per the 585 + 151 note, rows 550–600), where spilled caption text would show, and expects none.